Message files that a Windows editor saved as "Unicode" are UTF-16 with a byte-order mark, and the app reads them wrongly today. Such files, in both little- and big-endian form, should load with the right text. When they are edited and saved, they should keep the same UTF-16 form and mark, so translators' files do not silently change encoding.

Right now DecodeMessageBytes only knows a UTF-8 byte-order mark. It checks whether the bytes are valid UTF-8 and otherwise falls back to Windows-1252 or a named charset. A UTF-16 file starting with FF FE or FE FF is probably not valid UTF-8, so it gets read as single-byte text full of NULs and garbage. EncodeMessageLike decodes the existing bytes to choose an output form, so it can't keep UTF-16 either. I'll check for the two UTF-16 marks before anything else. When one matches, I decode the rest with QStringDecoder, mark Bom true and report "UTF-16LE" or "UTF-16BE" as the Encoding. EncodeMessageLike then puts back the same mark and encodes with QStringEncoder. A small table of name, mark and converter lets both directions share one source.

Ordering matters. The UTF-16 check has to come before the UTF-8 validity test. UTF-16 text without a mark is out of scope, because guessing it is unreliable. The test should build a little-endian file from a string with an umlaut, ß, € and a %1 placeholder. It should check that the file decodes to that text, that it is reported as UTF-16LE, and that re-encoding gives identical bytes. It should also check that a big-endian mark alone yields big-endian output that round-trips Cyrillic text.